Production jobs today can only erase, program and verify. There is no way to have each chip's block protection set once it has been programmed. Operators want `job create` to accept `--protect-after`, so that every chip in the job ends up write-protected. The flag should be rejected with a clear message on any other command, and also when the chip selected does not support protection.

The parser builds its flag set from one long disjunction of names. Anything in it has its value rejected and sets a bool on CommandLine. Options that only make sense for one command are refused afterwards in misplacedOption. That function already groups the job-create-only switches (--image, --locked, --note, --pin-file and others) under a single message. I add --protect-after to the flag list, give it a protectAfter member on CommandLine, and give it its own misplacedOption check with its own message. I keep it out of the existing grouped message so that message doesn't grow longer and less precise.

Elsewhere, the job command needs to refuse the flag as a usage error when the selected chip can't be protected, probably through ProtectionRefusal. It also needs to carry the choice into the job options and show it in `job show`. Tests should pin down three things. First, --protect-after=x fails with "takes no value". Second, repeating the flag is harmless. Third, using it on a non-create command returns "--protect-after applies only to job create".